Writing statements run against an Access database through the backend should work like they do in a normal session. Each statement should see what earlier statements in the same connection did, for example a table created and then filled with INSERT INTO across separate executions. Closing the connection should release that state before the database goes away.

Right now the backend's execute path refreshes the database and calls the free function jet::sql::execute for every statement. That function now builds a throwaway Session each time. The Session holds a TableWriter that remembers where each table's rows go between statements, so a fresh one per call forgets that after every statement. I'll keep one Session in a session_ member and make it lazily on first execute from database(). Creating it in the constructor won't work because db_ might not be open or writable yet. Statements that write return nullptr, and the existing null check already turns that into no cursor.

Because a Session must not outlive its database, close() has to reset session_ before db_. The member also sits after db_, so it is destroyed first. I still need to check that refresh() doesn't invalidate what the writer caches. A test should run CREATE TABLE and INSERT INTO as separate calls, then a SELECT that sees the rows, and a close that doesn't crash.